The image code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line function bodies, long test-case initialisers, wrapped string concatenations, a misplaced opening brace, continuation indents and aligned trailing comments. That noise buries real edits in review and makes a formatting check fail. I want the image sources, headers and tests to be exactly what the formatter produces, so that running it again changes nothing. Nothing a test checks and nothing the parser or renderer does should change.

The image test file is written to a wider line than the formatter now allows, and it keeps short bodies on one line. `hex` is a one-line function. Most test-case tables, such as the inline-image abbreviation cases, the soft-mask and decode cases, the corner and angle cases and the oversized-picture cases, pack their fields several to a line up to that wider margin. The formatter breaks them differently, so every run of it produces a large rewrite. The other image files have the same problem: the one-line `isDictionaryText` and `isDelimiterOrSpace`, the long `readDimension` signature, the `BitsPerComponent` checks, an `else if` with its brace on the next line, and unaligned trailing comments in the `TPdfXObjectImage` members.

The cause is layout, not logic. The line limit the formatter enforces is probably narrower than the one these files were written to, and short functions are probably no longer allowed on a single line. I will fix this by running the formatter and keeping its output as it is. I won't adjust individual lines by hand to a style I guess at, because then the formatter and the code would drift apart again on the next run. I also won't loosen the settings to fit the old layout. The point is that the tool's output is the reference, and the files under the formatter need to agree with it.

In the tests, the formatter handles the case tables in two ways. Where a whole record no longer fits, it puts every field on its own line: the label, the content, width, height, colour space, depth, expected greys and the rest. Other records stay packed and only move their last fields to a continuation line. In `ContentThatEndsBeforeIDFails`, the second line of the initialiser list moves one column to line up under the first element. In `SoftMasksStopAfterOneLevel`, the `ImageTestDocument` argument moves onto its own indented line, so that two of the `ImageStream` calls now fit on single lines.

I need to check that the meaning is unchanged. Each test case is an aggregate initialiser, and its fields must keep their order when they are split across lines. The byte strings must stay byte-for-byte the same. That covers the `QByteArray` concatenations with embedded NULs and explicit lengths, the `hex(Flate(...))` content, and the adjacent literals that join "...SMask 4 0 R " with "/Matte [0.5 0.25]". That last join depends on the trailing space inside the first literal, and the formatter does not touch it. Comments such as the one on the 7π/4 case only move with their lines. In the library sources, the split conditions in `parse` and `decode` keep the same operators in the same order, and the reflowed assignments of `matrix`, `colorSpaceName`, `mask` and the decoded value `v` keep the same expressions.

The other files in the image area have to be formatted at the same time: the image parser source, the header that declares `TPdfXObjectImage`, the source with `GreyConverter` and `recordImage`, and the comparison tool against `pdfimages`. If I format only some of them, the formatting check will still fail on the rest. Whether other directories need the same pass still needs a look.

There is nothing new to test, because the behaviour does not change. The existing tests must still compile and pass unchanged. That covers the inline-image cases and their expected cursor remainders, the refusal cases, the soft-mask depth limit, the render cases, the corner and angle records and the oversized-picture counts. The real check is that a second formatter run over these files makes no changes.